The setup wizard's shell logic drives the screen through one catch-all Ui interface, addressing every widget by a global Control id (WizardStep1–4, DirectoryList, DriveList, FilePanel, MasterList and so on). That couples the wizard to every other panel's ids and to a central registry. It also makes its tests assert on a flat map of controls rather than on what the wizard actually shows. I want the wizard to talk only to views that describe what it shows: its own steps, the file panel and the main window. That would let each panel own its widgets and be tested on its own.

Today every wizard function that drives the screen takes a Ui& and calls SetVisible, SetValue, SetChecked, SetListItems, SetListSelection and SetCaption with Control ids. ShowDataTypeChoice sets the tab and checks the extension options by adding k to the value of Control::ExtensionAllOption, which is arithmetic over enum ordering. WizardStepExit indexes a local kSteps table of the four step controls. FinishSetupWizard hides WizardStep4, shows FilePanel, then calls AppendQuickPath, ShowDataFiles and ShowChartHint with the same Ui. So one interface carries state for the wizard, the file panel and the window hint, and nothing stops any code from touching any control.

I plan to give each panel a narrow view. The wizard's view gets ShowStep(step, shown), SetDataTypeTab, SetExtensionChecked(index, checked), SetFolderText, and list setters keyed by a small WizardList enum for the drive and directory lists. The file panel's view gets Show with a FilePart (Panel, MasterList, FileList). The window view takes the chart hint. The step number becomes the parameter, so kSteps and the enum-offset trick both go away, and the 1..4 guard in WizardStepExit stays as it is. I considered keeping Ui and only narrowing the ids. That would still leave one god interface and still make the Qt side register widgets by id, and the panel test is already moving to concrete objects built directly.

The signatures follow the data each function touches. WizardStepNext, WizardStepExit, OpenDirectoryRow and the Show* helpers need only the wizard view. OpenSetupWizard shows the middle panel and flips the master and file lists, so it takes the whole Views bundle and uses views.files. I keep its Ui parameter for now, unused, so callers change less at once. OpenTypedFolder keeps Ui because its failure path still uses it, and it gains the wizard view to refresh the directory list. The two FinishSetupWizard overloads take the wizard, file panel and window views. AppendQuickPath now needs the wizard view, ShowDataFiles the file panel view, and ShowChartHint the window view. Those declarations elsewhere have to change to match, and so does the header for this module. The handlers that still take Ui (SelectDataTypeTab, ChooseDrive and the extension choice) only change state, so they can wait.

For edge cases, ShowDirectoryList still selects -1 when no row matches the current path. The view must accept that as "no selection", the same as SetListSelection did before. The extension loop still runs over kExtensionCount options with exactly one checked. The typed-folder overload of FinishSetupWizard still returns early when the typed folder fails to open, so the finish steps, starting with hiding step 4, do not run on that path.

On the Qt side the four step classes collapse into one object that implements the wizard view. It owns the four WizardStepPanel frames, reached through Step(n), and it is built with the file panel and window so "Finish" can list files and update the hint. The shell test fixture needs fakes for the wizard and file views that record step visibility and part visibility.

Tests should walk the wizard to step 4 and check that the master list is hidden, step 3 is off and step 4 is on, with the data type taken from the tab. Finishing should append the Quick Path, show the file panel and list the files. The panel test should confirm that building the widgets directly still leaves every step reachable and shows no user action when the shell sets values.